When the bot runs the game unattended, whether from a script or under autoplay, nothing tells us how long each frame takes or how long startup lasts before the first frame is drawn. We want the bot to write frame timings to a file. The file should hold one line per frame with the frame number, the current phase of the run and the milliseconds since the previous buffer swap. Above those lines it should give the seconds from process start to the first frame. Scripts need a way to name phases, so a slow title screen or a slow level shows up as its own group. This lets us spot performance regressions and startup cost.

Today ScriptedPlatform::swapBuffers saves any pending screenshot and calls glfwSwapBuffers, and that is all. pollEvents takes the next FrameInput from the driver and applies key, mouse and shot state. No timing is kept. The header is getting a FILE pointer set through recordFrameTimes, a current phase string that starts as "start", a swap counter and a steady_clock time point for the last swap. FrameInput is getting a mark field, which the script parser fills from a new "mark" command.

In swapBuffers, once the swap returns and only when a file is set, I write one line per frame. The first swap has no previous frame to measure from, so instead of a frame line it writes a comment giving the seconds since process start. Later swaps write the swap index, the phase and the milliseconds since the last swap. In pollEvents a non-empty mark replaces the phase and an empty one keeps it, so the phase carries over until the next mark. Process start could be taken from a steady_clock value captured in a static initializer, the way the autoplay step log does it. But that would miss dynamic loading and any static setup that runs earlier, such as the sound device opening. So I read the start time, in clock ticks since boot, from field 22 of /proc/self/stat and compare it with CLOCK_BOOTTIME. The command name in that file can contain spaces and parentheses, so I search from the last ')' and count fields from there. If parsing fails I return -1 rather than stop the run. This ties the code to Linux, which is acceptable for a test bot.

main opens the file from --frame-times and passes it in. A test should check that the first line is the comment, that frame numbers start at 1, and that phases change exactly on the marked frame.